The check that decides whether the skill manager can skip recomputation on a quiet frame works out the weapon type of both hands every time. Most characters hold nothing, yet that path still pays for the full weapon lookup code on every frame for every character. The empty-hand case should cost next to nothing, and the result of the check must not change.

Right now WeaponTypeOf handles the zero-id case inside the same function that calls Objects().GetObject<Weapon>(id). QuietFrameHolds calls it twice per frame, once for the right-hand weapon and once for the left, and compares each result with mRightWeaponType and mLeftWeaponType. When the id is 0 the result is already SkillManager::kGenericWeapon without any lookup. But if the compiler inlines the whole helper, the hot function carries the object-lookup code, and if it does not inline it, every empty hand still costs a call. What I want is a small inline wrapper that returns kGenericWeapon for id 0 and only calls a separate lookup function, marked [[gnu::noinline]], when a weapon id is actually set. That keeps the common path short without changing what gets returned.

I could instead check for zero at the two call sites in QuietFrameHolds, but that repeats the logic. A single wrapper keeps it in one spot. The noinline attribute is GCC/Clang syntax, so I should probably confirm the other supported compilers accept it, or at least ignore it. A test should cover four cases: an empty hand gives kGenericWeapon, an id that finds no weapon also gives kGenericWeapon, a real weapon gives its own type, and QuietFrameHolds still returns false when either hand's weapon type changes.